When compiled code hands a call back to the interpreter partway through its arguments, any argument it already made without checking its type is never checked. The interpreter's fetch would have raised expect-arg at that argument. Compiled runs should raise the same error, in the same frame and place, as interpreted runs.

Today the compiled code skips type checks on arguments when later arguments only compute. If the run deopts, or a later argument fails, the interpreter resumes through resume_call with `done` arguments already in place and never looks at them again. The interpreter would have refused a bad one at fetch time, so the compiled run diverges: it gives a later error or no error at all. In this file I need two helpers. The first walks the cached spec of the function at `start` over its fixed parameters. It skips non-typesets and returns-class entries and stops at a refinement or integer. It returns the index of the first of the first `done` arguments that `accepts` rejects. The second raises expect_arg for that parameter.

Doing the check at resume time, in the resume path, seems better than making the compiled code check eagerly. That would cost the fast path the reordering it already relies on. The resume side has to check the outermost call first, including calls around a construct's block, so that the error matches interpreter order. It also has to pop frames down to the refusing call and place the statement before raising. Tests should pin down a bad first argument whose later argument deopts or errors, an argument inside an any/all/case block, and functions that have refinements.